Message boxes shown through the Qt dialog service have three problems. They ignore which button should be the default, so Enter presses whatever Qt picks rather than the button the program asked for with MessageDlg's default-button argument or MessageBox's MB_DEFBUTTONn flags. When the caption is longer than the text, the box is too narrow and the title gets cut off in the title bar. The font chooser is Qt's stock dialog rather than the application's own form. Confirmations like "Lose your changes?" should default to the safe answer, and captions should show in full.

Today ShowMessageQuestion builds a QMessageBox on the stack, adds one button per requested TMsgDlgBtn from mbYes through mbHelp, runs exec, and maps the clicked button back to a modal result. It never calls setDefaultButton, so Enter goes to whatever QMessageBox chooses. A "Lose your changes?" box with Yes/No and MB_DEFBUTTON2 can then be answered Yes by a careless Enter. The question struct has no way to carry a default button either. So I am adding an optional DefaultButton to TMessageQuestion, filling it from the new five-argument MessageDlg and from the MB_DEFBUTTONn flags in MessageBox, and adding DefaultButtonOf to settle the fallback. That order is: the asked-for button if it is one of the box's buttons, else OK, else Yes, else Retry, else the first button.

In the Qt service I call DefaultButtonOf once and call setDefaultButton on the button that matches it while adding the buttons. addButton returns a QPushButton* for both the custom "All" button and the standard buttons, so I can keep that type and pass it straight to setDefaultButton.

The width problem comes from QMessageBox sizing itself to its text only. I am not going to force a fixed minimum width, because that would hurt short captions. Instead I add a spacer item to the box's grid layout, in a new row spanning every column. Its width is the caption's width measured with the QMdiSubWindowTitleBar application font, plus a constant allowance for the icon and the minimize, maximize and close buttons. I use qobject_cast on box.layout() so that if the layout is ever not a grid, the box just falls back to its old sizing. The allowance is an estimate, not something I measure from the window manager.

To test the box without running exec, I split construction out into MakeQtMessageBox. It returns a struct holding a unique_ptr to the box plus the button-to-TMsgDlgBtn pairs. ShowMessageQuestion then only runs exec on that box and maps the answer. A test can build the box and check its defaultButton and its size hint against a long caption. The header needs memory, utility and vector, plus forward declarations of QAbstractButton and QMessageBox.

ChooseFont stops calling QFontDialog::getFont and hands off to ExecuteFontDialogForm from font_dialog_form.h. That leaves AssignQFont with no caller, so I remove it from qt_graphics. I still need to look for any other users before deleting it. ToQFont stays, since it is still declared and defined in qt_graphics.

For tests, the scripted dialog service should record DefaultButton for each way of asking. The cases are: an explicit mbNo on Yes/No; an implicit Yes on Yes/No; a requested button that is not on the box falling back to OK; Retry/Cancel falling back to Retry. On the flag side: MB_DEFBUTTON2 and MB_DEFBUTTON3 on the Yes/No, Yes/No/Cancel, Retry/Cancel and Abort/Retry/Ignore sets, and MB_DEFBUTTON3 on a lone OK falling back to OK. The scripted answer is mrCancel, so boxes without a Cancel button will refuse it after the question is recorded, and the test has to tolerate that exception.